The SMTP test-server support header doesn't match the rest of the project's C++ style. It uses two-space indentation and indented access specifiers. Its trailing comments line up in some places and not in others. Most of the code base uses four-space indentation, with `public:`/`private:` at the class's own indentation. Every touch to this file drags in whitespace noise, and a formatting check can't be clean while it stays this way. I want it laid out like everything else, with no change at all to what it declares or how the tests behave.

The header declares `ReceivedMail` with its nested `Attachment`, `SmtpTestServerOptions`, and the `SmtpTestServer` class. All of it uses a two-space indent. The access specifiers are indented by one space. The trailing comments on the members are aligned only loosely. For example, the comment on `implicitTlsCert`/`implicitTlsKey` sits in its neighbours' column but with only one space before it, and the envelope fields share one comment column while the header fields use another. Nothing here is wrong as C++. It is simply a different style from the one the project's formatter produces, and that formatter uses four-space indentation.

I want the formatter's output, not hand-edited indentation. Adjusting a few lines by hand would leave the comment columns inconsistent, and the next formatter run would rewrite them anyway. So I apply the project's formatting rules to the file as a whole. The members move to four spaces, and `public:` and `private:` go flush with `class`. Trailing comments are aligned within each run of consecutive commented lines.

The alignment rule has some effects worth checking so they don't look like mistakes. A blank line or an uncommented line ends an alignment run. The `bodyText`/`bodyCharset` pair therefore aligns on its own, shorter column rather than the header fields' column. Inside `Attachment`, the `transferEncoding` line carries no comment. As a result, `data`'s comment does not line up with the `contentType` and `disposition` comments above it. In the options struct, `implicitTlsCert{}, implicitTlsKey{}` is the longest member line. Its comment and the one on `silent` shift out one column past the comments above them. These are exactly what the tool emits, and I leave them as they come.

This file isn't the only one affected. The implementation file for the test server still uses two-space bodies in `stringMap`, `stringList` and `fromJson`. The same pass rewraps the `dateEpoch` ternary onto one continuation line there. It also rewraps the attachment initializer list to the column limit. The ISO-2022-JP encoding helpers are also in the old style, from `isStandardJisCell` and `base64Lines` through `codePoints` and `encodedWords`, so they get the same treatment. The Form1 startup test already uses four spaces. There the formatter only realigns the columns of the expected-controls table and wraps one over-long `QTest::newRow` line. I run the pass over all of them together so the style is uniform afterwards, and so that later changes to these files carry only real edits.

No identifier, type, default value, comment text or declaration order changes. That includes the `host` default of "127.0.0.1", the `rejectRecipients` note about "550 5.1.1 user unknown", and the deleted copy operations. The struct layouts, including the field order that `fromJson` relies on for the brace-initialised `Attachment`, stay as they are. So do the signatures of `start`, `stop`, `address`, `mails` and `connectionCount`. I check this by reading the whitespace-insensitive difference, which should be empty.

For verification, there is no new behaviour to pin down with a test. The tests that use the server should build and pass as before. The formatter run in check mode over these files should report nothing to change. That check is what keeps the style from drifting back.